The SFX dialog tests drive the stub's windows on a private Xvfb display through xdotool. The helpers that do this live privately inside this one test file: starting the display, running xdotool, waiting for a window, pressing keys. The check that skips the tests when the tools are missing is also copied into each test. Other test files that need to drive desktop windows, for example with mouse clicks, cannot reuse any of it. The desktop-test support should be shared. Skipping when the tools are absent should stay consistent, and each test's behaviour should stay the same.

At present this test file opens with an anonymous namespace holding a small desktop harness. PrivateDisplay starts Xvfb with -displayfd 1 on a 1024x768x24 screen with tcp disabled and -noreset. It reads the display number from the first line the server writes and terminates the server in its destructor. Xdotool runs xdotool with DISPLAY set to that display and returns the trimmed stdout. WaitForWindow polls up to 200 times for a visible window whose exact title matches, skipping ids in `seen`, and stops early if the program exits. Press focuses the window with --sync and then sends the key. Each of the two tests also repeats the same findExecutable check for Xvfb and xdotool before skipping.

The harness is useful beyond these two tests, but because it sits in an anonymous namespace no other test can link against it. I want it declared in the shared sfxtest support header, next to the existing self-extractor helpers, and defined once in that header's source file. That header already gains declarations for PrivateDisplay, Xdotool, WaitForWindow, Press, a new Click helper, and a function that reports what is missing. So this file only needs its local copies deleted. The existing `using namespace sfxtest;` should then pick up the shared ones, and the test bodies can stay as they are.

I could keep the local copies and add the shared ones alongside them, but two definitions of the same names would then be visible here and calls would become ambiguous, so the local ones have to go. The shared PrivateDisplay holds its QProcess through a pointer, with an out-of-line constructor and destructor. That probably keeps the header light even though it now includes QProcess for WaitForWindow's parameter. The implementation still needs to keep the old Start logic: waiting up to 10 s for start, polling for the line, and returning false on an empty line. The destructor should still terminate the server and wait.

The repeated skip condition becomes one call. DesktopToolsMissing returns an empty string when both tools are present and otherwise gives the reason. Each test skips with that text, written in C++17 if-with-initializer form so the string stays scoped to the check. The reason text should still tell the reader what to install. The old message pointed at scripts/install-deps, and the shared function should keep that hint. Also worth a look: whether this file still needs its QThread and QStandardPaths includes once the helpers are gone. The include lines are outside the part I'm working on, so I'd check the top of the file.

The tests themselves already pin down the behaviour. One checks that OK unpacks into the shown folder and that the message ends the program. The other checks that the overwrite and password dialogs answer from the keyboard. Both should pass unchanged against the shared helpers, and they should skip cleanly on machines without Xvfb or xdotool. Any new test that uses Click will exercise the additions.